The trace image copy allocates its full height × width buffer as soon as a run starts. A large image therefore takes all of its memory at once, even while only a few rows have arrived. Memory should grow with the rows actually reported. Reads of rows not yet reported should still give 0.

Right now TracePlotData::values is documented as h × n in row-major order. The Reset path fills it with zeros for the whole image, so rows at or beyond rowsValid are real zeros that Value reads straight from the buffer. For a large N × H trace that is one big allocation up front. It happens before a single row exists, and the stated contract, that rows past rowsValid read 0, is only kept because of that zero fill. I want to store only rowsValid × n values and let the vector grow as the copy appends rows.

The simplest way to keep the contract is to have Value return 0 whenever row >= rowsValid, so callers go on seeing zeros without any storage behind them. The struct comment and the values comment both need to say this. The other side has to match: Reset should clear values rather than zero-fill to h × n, and the row copy should append, or probably reserve and resize, as rows arrive. I still need to check any code that indexes values directly instead of calling Value, such as the drawing path, because those reads would now go out of bounds past rowsValid. A test should pin three things: after each batch of rows, values.size() equals rowsValid × n; Value gives 0 for rows at and beyond rowsValid; and it gives the copied numbers for rows below it.